When a pause ends, the I/O watch's start time for the current call can be overwritten with a shifted older value if the I/O thread stamps a new call at that moment. The fresh stamp is then lost and the call looks older than it is, so it can be flagged as stalled or timed out by mistake. A stamp made during a pause shift must always stand.

Today Shift loads FSince and, unless it is kUnlimited, stores t + us as a separate step. The thread that ends a pause calls it while the I/O thread may call Stamp concurrently. If Stamp writes a new FSince between that load and that store, the store puts back the old time plus the pause and discards the fresh stamp. A new call would then appear to have begun earlier, which can probably trip the read time-out or TimedOut, since TimedOut compares FLogged with FSince. I swap the store for compare_exchange_strong against the loaded value. If a stamp came in between, the exchange fails and the stamp stays as written. That is correct, because a call that starts after the pause was never inside it. I need no retry loop, and no lock, which would also slow Stamp.

To test this, I add a read-only Since() accessor for FSince. One thread calls Shift(0) in a loop, so a correct shift never changes the value. The main thread waits until the clock has moved past the last stamp, stamps again, and then checks that Since() never falls below the time it read before stamping. Any lower value means a stamp was lost.